A few lines in the engine CLI test, and some in the engine's option-handling code, run past the project's line-length limit or are wrapped differently from the formatter's output. Running the formatter therefore produces a noisy diff in these files. The code should match the formatter's output exactly, with no change to behaviour or message text, so that later reviews show only real edits.

The table in TypingFaultsAreRefusedWithTheUsage has two entries, for `--frobnicate` and `-scale abc` under kCorvaxen, that hold their whole expected first line on one line. They run past the column limit. Meanwhile the `DirectoryNames()` comparison is split over two lines even though it fits on one. The engine source has similar drift. The message concatenation in `TakeInputFile` breaks at an odd place. The nested ternary in `RefuseWord` is wrapped in a way the formatter would not choose. The `entry.action(...)` call in `ApplyOptions` hangs its last argument. `EngineUsage` sits on a single line that is too long.

I re-wrap each of these to the formatter's layout and change nothing else. No string literal gets split or merged, so the message text the tests compare against stays byte-for-byte the same. I leave expressions alone: the ternary keeps its order and branches, and each call keeps its arguments. Nothing is refactored, such as pulling the ternary into ifs, because that would mix a behaviour-neutral cleanup with logic changes.

No new test is needed. The existing cases must still pass unchanged, which shows the messages, the usage line and the untouched directory listing are the same as before. A second pass of the formatter over both files should then leave them alone.